The wire log tests only check loose bounds. They assert that at most so many operations are kept, that at least one is, and that the stored bytes stay under the limit. A recorder that drops too much, keeps too little of a flooding operation, or miscounts its bytes still passes. The tests should pin exactly how many operations and lines survive and how many bytes they cost. They should also cover an operation one past the count limit and a single operation larger than the whole byte bound. The recorder runs on a virtual clock, so these numbers are deterministic and a drift in them is a real change.

Today the table-driven test in KeepsTheLastOperationsWithinTheirNumberAndSize carries a `keptAtMost` per case. It checks `kept.size()` with `EXPECT_LE` against that value and with `EXPECT_GE` against 1, and it checks `storedBytes()` only against `WireRecorder::defaultMaxBytes`. The flood test likewise checks the bytes only against the bound and `firstLine` only for being above zero. Because everything runs on `VirtualClock`, nothing here is nondeterministic. The slack isn't buying robustness. It only hides mistakes, such as an off-by-one in eviction or a wrong per-line overhead.

So I replace the bound with two exact expectations per case: `kept` and `storedBytes`. The arithmetic follows from how the recorder is costed. Each line costs its bytes plus 64, and a recorded piece is cut into lines of 1024 bytes. A 1 MiB operation is therefore 1024 lines of 1088 bytes. Three of them fit in 4 MiB and four do not, so "few large" keeps exactly 3 rather than "at most 4". A lone 5 MiB operation keeps its newest 3855 lines, which is as many 1088-byte lines as fit. In the flood test, "last" costs 68, so the newest 3854 full lines plus it come to 3854 × 1088 + 68. The entry holds 3855 lines, and `firstLine` becomes the total line count minus 3855. I write the derivation as a comment so a future reader can recheck the numbers rather than treat them as magic.

Two edge cases are worth adding. "one over the limit" has 201 operations of 100 bytes. It should keep exactly the same 200 as "exactly the limit", which pins that the count bound evicts the oldest one and nothing more. "one alone, larger than the bound" covers a single operation exceeding `defaultMaxBytes`. It must still be kept, with its head trimmed, and not dropped entirely. The existing ordering checks call `kept.back()`, so I skip the rest of the loop body when nothing is kept. The size expectation has already failed by then, and indexing an empty vector would only turn a clean failure into a crash.

No recorder code needs to change for this. If the exact numbers disagree with the recorder's actual accounting, the test is doing its job. I still need to confirm that `maxLineBytes` is 1024 and that the 64-byte overhead matches what `storedBytes()` really sums.